Comments inside functions across the code base are numbered "Step 1.", "Step 2.", and so on. The numbers add nothing. They go stale when blocks are reordered, and in the story code they clash with the game's own numbered script steps. The comments should keep their descriptions without the numbers.

In PlaySelfPlayDuel the three phases carry "Step 1.", "Step 2." and "Step 3." prefixes: weights and hands, the duel's set-up, and ten placements in turn closed by the end test. The same pattern appears in the card-face and portrait drawing, the card-source parser, the generator, the effect synthesiser, the music compiler, the save store and RunEntry. In the story headers, "step" already means a script step such as 高峰's step 112. Bare numbers tell the reader nothing the order of the code does not already say.

The fix is to drop the prefix and keep each description word for word, rather than renumbering or turning the blocks into helper functions. That keeps the change purely textual, with no effect on behaviour. Where "Step" names a script step, as in the story header, I reword it so it plainly refers to 高峰's steps and not to a block label. There is nothing to test beyond checking that every file still builds. A search for leftover "Step N." comments is worth running.